The colour picker for a sale names its shared colour dataset with a hand-typed string literal, "CDScor". The stock module declares that dataset, and other windows refer to it the same way. If anyone renames it or makes a typo, the lookups break silently at runtime. All references should share one name defined by the stock module.

The colour selection window, TfrmCorPedidoVenda, sets its dataset's object name to the literal "CDScor" in setupUi. The stock dataset declarations register the same name as a literal. The main program's colour count looks it up with another literal. Nothing ties these copies together, so a mismatch only shows up when a shared lookup fails or returns the wrong dataset. I want the stock module to own its dataset names in one header and have every user include it. The alternative is a per-file constant, but that just moves the duplication around.

In this file the change is small. I include the stock names header and use StockColoursDataSet for the object name. The command text stays as it is. The same work is needed in the stock declarations, the product search window, the point of sale, and the main program's count. A test should check that the colour dataset is still found under the shared name and that the colour count still prints.